When a serial number is passed on the command line, the programming form opens a sheet even when the text is not exactly that serial: surrounding spaces, leading zeros or a plus sign are accepted. Only a command line that is exactly a stored serial, as written, should open that sheet.

Today Form_Load takes m.LineaComandos, trims it and parses it with toInt. If the parse succeeds, it looks the number up in m_serials and loads that sheet. Trimming and numeric parsing are too forgiving. " 204567", "0204567" and "+204567" all reach the same sheet as "204567". The command line is meant to name a serial as written, compared literally and never treated as a pattern. So I compare the untrimmed text against QString::number of each entry in m_serials. On a match I set m_pos to that index and call CarregaProgramacio with that serial. I keep the text comparison rather than keeping toInt and adding extra checks on the input's shape: formatting each serial is the one canonical spelling, so equality says exactly what "as written" means.

The surrounding behaviour stays the same. The ".QV90" exclusion still applies, LineaComandosUsada is still set before the lookup, and a miss still falls through to the ordinary path, including the m_serials.isEmpty() check. Tests should check that an exact serial opens its sheet and sets m_pos. They should also check that padded, zero-prefixed or signed forms open nothing, and that the command line is still marked as used in those cases.